The JPEG decoder's header documents its scaling wrongly. It says `jpegDecodeSize` chooses among 1/8, 1/4, 1/2 and 1, but the file's own opening comment says libjpeg-turbo scales anywhere from 1/8 to 8/8. The header should describe the eighths correctly and say why decoding at a reduced scale matters: it is faster and uses much less memory. Readers weighing memory per decode rely on this text.

The opening comment of this header says libjpeg-turbo scales by 1/8 to 8/8 while it decodes. The comment on `jpegDecodeSize`, a few lines further down, lists only the powers of two: 1/8, 1/4, 1/2 and 1. Both cannot be right. The implementation probably picks the smallest eighth that still covers the target in both directions, but I still need to check that in JpegDecoder.cpp. If it does, the header should say 1/8, 2/8, …, 8/8. The rule "at least target in both directions" stays as it is. The opening comment also only sells the speed of scaled decoding. Decoding threads now share one memory budget, so the buffers being much smaller matters at least as much. I'll add "and far smaller" beside "far faster".

No behaviour changes here. The `decodeJpeg` declaration only gets rewrapped to match how the formatter now lays out long signatures, the same as elsewhere in the project. If the code really uses every eighth, a useful test would pick a target between the 1/4 and 1/2 sizes of a stored picture. It would then check that `jpegDecodeSize` returns an intermediate eighth, such as 3/8, that still covers the target.